The circle that opens the view on spawn and closes it on death moves a fixed 0.01 each frame, so it runs at whatever speed the frame rate gives it. At 60 fps it takes about two and a half seconds each way. On a slower machine it drags on, and a faster one rushes it. The circle should take the same real time at any frame rate: 0.01 per sixtieth of a second. It should stop exactly at fully open (1.5) and fully closed (0). A single long stall must not jump it straight to the end.

Today `advanceCircleLoad(circle, opening)` takes only the load value and a direction, and nudges the value by a fixed amount on every call. The current test shows this. Opening from 0 to 1.5 takes about 150 calls. The value is only checked to stay under 1.52 after one more call, which probably means it can overshoot slightly rather than land on 1.5. Closing is checked to take about 150 calls and then to stay wherever it ended. Nothing ties the speed to time, so the reveal and the death close stretch or shrink with the frame rate.

I'll give the function the elapsed seconds for the frame and scale the step to 0.01 per 1/60 s. I could instead keep the fixed step and call it a variable number of times per frame. But passing the frame time is simpler and matches how other timers should behave.

A raw time step has its own danger. A one-second hitch would move the circle 0.6 and could skip most of the reveal. So I'll cap the step at 0.05 per call, whatever the delta is. A delta of zero must leave the value alone. I'll also clamp the result so it lands exactly on 1.5 when opening and exactly on 0 when closing. Further calls then hold it there, so callers can compare with plain equality.

Every caller has to pass the frame's duration. The game loop needs its real frame time. The game-flow death test now passes a fixed frame duration, `kFrameSeconds`, into its 200-frame loop. Any other call sites still need a look.

The test runs a full open and close at a given frame rate, using a limit on iterations as a guard. At 60 fps it expects about 150 frames each way. At 15 fps it expects about 38, which is the same two and a half seconds. After opening it checks that the circle sits exactly at 1.5 and stays there after one more call; after closing and one more call it checks that the circle is exactly 0. It then checks the hitch case: from 0.5, a one-second delta gives 0.55. Finally, a zero delta while closing changes nothing.